Plot output writes a ";PW" pen-width command every time the width changes, even when nothing is drawn with it. Switching widths back and forth leaves redundant commands in the plot file. A width should only be written when a stroke or label actually uses it.

Right now setPenWidth closes the open run and writes the width straight away. It keeps track of that width in writtenWidth_, with -1 meaning nothing has been written yet. Any width that is set and then replaced before something is drawn still ends up in the stream. In the thick-line test a stray ";PW 0;" comes before the ";PW 2;" that is really used, and a trailing ";PW 0;" comes after the last stroke. Closing the run in setPenWidth also breaks runs for no reason.

I'll split the state in two. A new wantedWidth_ holds the width that was asked for, and writtenWidth_ holds the width actually emitted. setPenWidth will only record the request. A public applyPenWidth will close the run and write the width only if one has been wanted and it differs from the last written width. lineTo, circle and arc call it before they select the pen. Label output probably needs the same call, and I still have to check the text path. Making it public also lets a caller flush a pending width on purpose. The test should confirm that a width never drawn with is skipped, and that calling applyPenWidth explicitly writes the pending ";PW 0;".